The batch-timing tool, which sends one ICMP echo to each host of a range from threads started together, gets two things wrong against the real sweep. It uses its own fixed 1000 ms time-out, so if the sweep's echo time-out ever changes the comparison silently drifts. It also counts a host as answered whenever the echo call returns any reply, including an error record such as "destination unreachable". That inflates the answered count and misleads anyone comparing the platform's cost with the sweep's. It should wait exactly as long as the sweep does and count only successful replies.

Today Echo in this tool calls IcmpSendEcho with a literal 1000 ms time-out and sets outcome->answered whenever the returned count is non-zero. But IcmpSendEcho can return one record whose Status is an error. For example, the kernel may report "destination unreachable" once it gives up resolving the address. So unreachable hosts show up as answered. The sweep's own echo code reads the status from the record, so the tool and the sweep disagree on what "answered" means.

The sweep's pacing numbers now live in a shared header, discovery/sweep_pacing.h. The echo code takes its time-out from sweep_pacing::kEchoTimeoutMs rather than a local constant. Rather than keep another literal here, I include that header and pass kEchoTimeoutMs, so the tool always probes the way a batch of the sweep does. For the status, I copy the start of the reply buffer into an ICMP_ECHO_REPLY with memcpy, since the vector<char> isn't guaranteed to be aligned for the struct. A host then counts as answered only when replies is non-zero and record.Status equals IP_SUCCESS. The record is zero-initialised, and the buffer is at least sizeof(ICMP_ECHO_REPLY) long, so the copy is in bounds even when nothing came back. In that case the replies check already decides the outcome. This also needs <cstring>.

The header comment should say "the sweep's echo time-out" instead of 1000 ms and explain that an error record is no answer. The tool runs only under its scan guard, so there is no unit test for it. What matters is that a reply with a non-success status prints answered as 0.